When a character is shown in menu or upgrade mode and no background is present, its root window is still placed at the level offset, so the menu content is shifted. In menu modes the root window should sit at the origin whether or not a background exists.

Right now `Character::PlaceRoot` decides parent, layer and position with one combined test: menu or upgrade mode and a non-null `background`. Parent and layer rightly depend on the background, because without one there is no `GetMenuFrame()` to attach to. The position, however, rides along with that same test. So a menu-mode show with a null background falls into the level branch and gets `LevelPlacementX`/`LevelPlacementY`, which is meant only for level play. I'll compute the menu-mode flag once. Parent and layer stay keyed on the flag plus background, and position is keyed on the flag alone. This keeps the fallback parent of `gameData->GetChildLayer()` with layer 1 unchanged. I'm not duplicating the position assignment inside a nested branch.

Tests should pin three cases. Menu mode with a background gives the menu frame at the origin. Menu mode without one gives the child layer at the origin. Level mode gives the level placement. The test helper that picks the drawn window now prefers a visible content window that has a model, so checks made after the opening animation look at the right window.